In the signature verification window's list, hovering a row shows its tooltip only after the usual delay, and a broken signature's explanation may not come up in full. Users checking signatures want the tip at once on hover, carrying the invalid signature's complete text. A test should pin this down.

The list already gives each item a tooltip: the broken signer's row carries the row's tip text in column 0, is coloured dark red, and valid rows say "Platný podpis." in column 2. What it lacks is immediacy. The viewport's style still uses the default SH_ToolTip_WakeUpDelay, so hovering makes the user wait, and it still needs checking that the full text reaches QToolTip rather than a shortened form. I would make the wake-up delay zero for the tree's viewport only, probably through a small proxy style or a per-widget style hint, and not change QApplication's global tooltip timing, which would affect every other widget.

The test needs to pin both parts down. It should query the viewport's style for SH_ToolTip_WakeUpDelay with the viewport as the widget and expect 0. Then it should send a QHelpEvent of type ToolTip to the viewport at the centre of the broken item's visual rect, with the global position mapped from that point. It should expect QToolTip::isVisible() and QToolTip::text() to equal broken->toolTip(0) exactly. Hiding the tooltip afterward keeps it from leaking into the icon checks that follow. This needs the QHelpEvent, QStyle and QToolTip includes.